When the program is installed system-wide, it still writes its progress file "stat.dat" into the program folder whenever the user happens to be able to write there, for example when running as an administrator or from a user-owned prefix. An installed program should not litter or depend on its install directory. Progress for an installed program should always live in the user's data folder. A program run from a build tree or an unpacked archive should keep its progress beside itself, as it does today. In both cases the same progress must be found again on the next start, whatever the working directory.

Today ProgramPaths::progressFolder returns the program folder whenever it is a directory and writable, and only otherwise creates and returns dataFolder. So "installed" versus "not installed" is guessed purely from write permission. That guess fails for an installed copy in a writable location. ProgramPaths::standard already computes the installed data folder from programFolder plus ZELTRAK_DATA_FROM_BIN, such as "../share/zeltrak", and puts it in databaseFolders. Whether that folder exists beside the program is a direct sign that the program runs from its installed place.

I'll add a boolean `installed` to ProgramPaths, defaulting to false, and set it in standard() from QFileInfo(installedData).isDir(). progressFolder then uses the program folder only when the program is not installed and the folder is writable. In every other case it falls back to dataFolder, creating it with mkpath as before. I prefer a stored flag over re-checking the share folder inside progressFolder. It keeps the decision in one place that the tests can set directly through m_sandbox->paths, without building a fake installed layout. The header comments for dataFolder and progressFolder need updating to describe the new rule.

The existing test for an unwritable program folder becomes a data-driven test with three rows. A build or unpacked folder keeps progress in the program folder. An installed program keeps it in userdata even though its program folder exists and is writable. A program folder that cannot be used still falls back to userdata. In each case the test checks that stat.dat has StatRecord::Size bytes in the expected folder, restarts from another current directory, and checks that ticket status 9 survives. After the restart it checks that the file in that folder is still one record long, so a second start does not write a new file somewhere else.